Whether a MIDI file follows the XF layout is found out only while a reader walks it. The flag is set when a "$Lyrc" cue point turns up, so a song text or an XF chunk read before that cue is handled as plain MIDI. Whether a file is XF should be known for the whole file before any reader starts, so that every reader treats the same file the same way.

Today acceptImage calls common::JudgeSmf on the raw bytes, reads its refusal, and then throws the judgement away. Only after that does it copy the bytes into a plain std::vector<uint8_t>. The song reader therefore works out XF itself while it walks. A cue meta of type 0x07 sets g.xf, and the reader honours XF chunks only when g.xf is already true. Both depend on what order things come in. Now that the judgement reports xfLayout for the whole file, I want it to travel with the image. So the model state holds an SmfImage, which is judged when it is assigned, in place of the vector. acceptImage then assigns first and reads kept.judged(), so the file is judged only once.

Because of that, kept is filled even when the file is refused. That is fine only if LoadFile keeps nothing on the false path, so I still need to check that. The reader has to drop its own cue detection and simply skip type 0x07. It should take XF chunks without looking at g.xf. The XF answer itself should come from the judgement. The judge tests pin the edge cases: a cue after the song text, a cue in the last track, an XF chunk on either side of the tracks, "$Lyrc" with nothing after it, and a cue placed behind an unreadable event or behind the end of its track.